The main window's iCal export/import and synchronization commands, including Outlook contact sync and the two directional Brim/Outlook syncs, stay disabled even though they need no child window. Users can't reach these features from the menu. They should be enabled at startup like Email or Salir.

At the moment, TFormMain::CreateCommands builds a table that maps action object names to handler members and connects each one, except ActionBrimEplorer when RegisteredBrowserOpener() is false. Actions in that table, such as ActionEmail, ActionSalir and ActionCerrarVentanas, end up enabled. Every other direct-child QAction stays disabled, probably because it waits for a window to register it. The iCal and sync actions are not in the table, so they are stuck in the disabled state. They don't depend on any child window, so they should be wired directly. I'll add their names and their Execute handlers to the same table rather than write a separate enabling path. That keeps one place that decides what is ready at startup. I should still check that each handler member exists and matches the table's signature.

The test CommandsWaitingForTheirWindowsAreDisabled walks every direct-child QAction. It expects each one to be enabled exactly when its name is in the ready set. So I need to add all six names there, ActionExportarICal, ActionImportarICal, ActionSincronizar, ActionSincronizarBrimconO, ActionSincronizarOconBrim and ActionSincronizarContactosOutlook. With those added, the test pins the behaviour both ways: the new actions are enabled, and nothing else gets enabled by accident.